The terminal text size cannot be enlarged and kept. On a classroom projector, or for a student with low vision, the serial terminal's default font is too small to read, and whatever is done about it does not survive a restart. Users want to zoom the terminal text and have the chosen size saved in the settings and restored the next time the program starts. The window screenshot tests should also capture the terminal at a large zoom. That way translators and reviewers can check that the status bar, menus and layout still hold up when the text is big.

The screenshot test iterates over a fixed set of window names: frmTerminal, frmProperties, Config, aide, Apropos, frmTransfert, QFileDialog and mnuTerminal. For each one it starts the fixture, opens a log, and either triggers a dialog, raises the context menu, or, for plain frmTerminal, presses Enter and waits for the board's prompt and the connect time. The widget to capture is then chosen by exact name match. Nothing covers a zoomed terminal, and nothing checks that a zoom level persists across start-up.

I am adding a persisted zoom level for the terminal, stored in the settings under a section and key that I keep as constants on a small TerminalZoom unit under screen/. The test should use those constants rather than literal strings, so the stored location has one definition. To simulate a user who zoomed in during an earlier session, the test writes "20" into fixture.settings.store before fixture.start(). The window then has to read the value while starting up. That is the behaviour to pin down: after the board greets, the text widget's font().pointSize() must equal 20.

I am adding a new row, "frmTerminal-zoom", instead of parameterising frmTerminal, so the ordinary screenshot stays unchanged and the zoomed one sits beside it. Because the new name is neither frmTerminal nor a dialog, the branch that triggers mnuaide or mnuapropos has to exclude the zoomed case. Otherwise it would fire the about command. The zoomed row should take the Enter-and-greet path so the capture shows real text at size 20. Selecting the widget to show also changes from an exact match to a startsWith("frmTerminal") check, so both rows capture the main window and findChild is not asked for a nonexistent "frmTerminal-zoom".

One edge case: the settings value is a string, so the start-up code must convert it to a point size. Invalid or missing values probably need a sensible fallback, which I still need to check in the loader.